When the interface is in Polish, the message shown after exporting to a display file translates the project's own texts. These are the names and readings that the export carries with other characters, and they should appear exactly as the user wrote them. The export's own wording and the places listed below it should still be in Polish. The project's texts must never be reworded.

The catalogue turns each English line into a regex. Every %N placeholder becomes a lazy capture group, and its number is recorded in Pattern::places. When fillIn matches a shown text, it translates each captured word unless the word itself begins with a double quote. That works when the quote marks fall inside the capture. The new export line, "%1: \"%2\" is carried as \"%3\"", puts the quotes in the literal text around the placeholders. So %2 and %3 capture the bare project text, fillIn does not see a leading quote, and it tries to translate a user's name or reading. I could move the quotes into the arguments at the call site, but then the English and every translation would lose the quotes that make the sentence readable.

The catalogue can instead tell this from the pattern. While building the regex, I record for each placeholder whether the character right before it is a double quote, guarding position 0. I keep that in a new quoted list that runs parallel to places. The Pattern initializer needs one more empty member. fillIn then keeps the word as it is when p.quoted[i] is set or the word starts with a quote. The test should export a file in Polish and check three things. The fixed exported message stays first. The listed lines below it, such as the "%1/%2 name" style locations, are Polish. The quoted project texts come through unchanged.